The tape has a bound on how many lines it keeps, but the tape window does not behave well near it. Once this run's lines push past the bound, the earlier runs' lines should go, oldest first, whether the window was open while the lines came or is opened afterwards. Today the list can hold more than the bound. When the reader has scrolled up and older lines drop off, the view should stay on the line they were reading instead of sliding. Pressing Delete on a run's heading should do nothing, because a heading is not a line.

In the calculator, showEarlier builds the earlier rows as run, line number and text. A run's heading is a row of the same shape, with TapeModel::kHeading as its number. deleteLines sorts the selected rows by line.run. A negative run means this run's line, and its number goes into numbers. Anything else, headings included, goes into the earlier list. Only the kept-tape removal skips kHeading. model->removeEarlier still receives the heading's row, so Delete on an earlier heading probably takes the heading out of the list. This run's heading likely has a negative run, so its number could reach the engine's deletion. Either way a heading counts as a line, which it is not.

I want each row to say plainly what it is. The model's Line gets a kind: Heading, Earlier or ThisRun. deleteLines then acts only on ThisRun and Earlier, and headings are ignored by construction rather than through a sentinel number. Earlier rows stop carrying the run and line number. They carry an index into an earlierLines_ table that the calculator fills in showEarlier, next to earlierRuns_, and that holds the run and the number. Only the calculator needs to know that an earlier line is identified by a run id plus a number, which keeps TapeModel simpler.

The bound itself has to be enforced in the model. When this run's lines come in and the total goes over the tape's bound, earlier lines leave first, oldest first, along with a run's heading once its last line is gone. The same has to hold when the window opens late and setEarlier is handed more than fits. That part of TapeModel still needs a careful look.

Scrolling follows from that. Today the window only follows the bottom when it is at the bottom. If rows are removed above a view that is scrolled up, the scroll bar value stays put while the content moves, so the reader jumps ahead. On rowsAboutToBeRemoved I count how many of the removed rows lie above the top row. The top row is the bar value divided by what one row is worth on the bar: the row height in per-pixel mode, otherwise one. The count is max(0, min(last + 1, top) − first), so a range that only partly overlaps the top, or lies wholly below it, is handled. On rowsRemoved I subtract that many row steps. When the view is at its maximum the count stays zero, so a view at the bottom keeps following. I could instead remember the top index and scroll back to it, but that index is the kind of row being removed, and the arithmetic avoids persistent indexes. It does assume uniform row heights, since I take the height of row 0.

For tests, tapeScrolling should be data-driven: one row with a few hundred lines and one with enough "1+" pairs to pass the bound. After scrolling to value 10, I record the text at the top of the view, type more, and expect the same top text. I compare with QTRY_COMPARE because layout may settle late. The bottom-following check stays. A tapeBound test types lines in one run, restarts the calculator and types many more, with the tape opened first or afterwards. It then counts rows by kind. ThisRun rows must equal the engine tape's size, the expected number of earlier lines must be left, and there must be two headings exactly when some earlier line remains.

Finally, deleteOnAHeading selects the earlier run's heading (row 0) or this run's heading (row 2) and presses Delete. It expects the model's text and the engine tape, "3 + 4 = 7", to be unchanged.